The benchmark's "floor" measurement, which times raw row inserts of one budget's PRESUPUESTOS, ARTICULOS and MEDIDAS rows into a fresh database, can report a time while having done little or nothing. When a read query cannot be prepared, or an insert fails (for example because the target lacks a table), the failure goes unnoticed and the figure looks valid. The import-to-floor ratios are then meaningless. The floor run should fail loudly on any database error, should have every table it writes to, and should report how many rows it measured.

Right now ReadRows builds "SELECT * FROM <table> WHERE CODIGO = ? ORDER BY ID" and ignores what sqlite3_prepare_v2 returns. If a table has no ID column, the prepare fails and the statement stays null. Every later call on it then does nothing useful, so the table comes back empty and nobody is told. InsertRows also ignores what sqlite3_step returns, so a failed insert (a missing table, a constraint, a column mismatch) looks like success. BenchFloor then prints a time and a processor ratio that may describe an almost empty workload.

I'll order by rowid rather than ID. Every ordinary table has rowid whatever its declared columns, and it still gives a stable insertion order. I could instead check each table's schema for an ID column, but that adds work and does nothing for the benchmark. For failures, throwing CDBException with sqlite3_errmsg matches how the rest of the database code probably reports errors. A failed prepare and any step result other than SQLITE_DONE both abort the run, which is better than printing a bogus ratio. For an INSERT, SQLITE_DONE is the only success code, so that test is exact.

The floor database also has to hold what is inserted. CSchema::CreateIfMissing may not create MEDIDAS or finish setup, so after OpenFile I call CSchema::Prepare and create MEDIDAS when TableExists reports it missing. I still need to check that those helpers exist with these names and do what I expect. This happens before the timer starts, so the schema work does not count toward the floor time. I also count the rows read: values holds one entry per cell, so dividing by the column count gives rows. std::max with 1 avoids dividing by zero when a table yields no columns. The count goes into the floor line with %zu.

A test should confirm that a budget with rows in all three tables reports a non-zero row count equal to the sum of the source rows. It should also confirm that the floor database ends up with MEDIDAS populated. Finally, it should check that a deliberately broken insert (say, a missing table) raises CDBException instead of printing a time.